The run summary printed when no output option is given goes straight to the terminal. It includes file paths, problem summaries and reception times that come from outside the program. If any of these hold control characters, such as escape sequences or stray newlines, they reach the terminal raw. They can garble the display or make the summary misleading. Each summary line should show such characters visibly instead of passing them through.

RenderRunSummary builds its text by appending strings plus "\n". Each appended string is a problem summary, "path: tally", an indented problem summary, a not-loaded note, the total, or the reception time span. The reception times are converted with Latin1ToUtf8 from JsonLines.h. Nothing escapes control characters, so a path or a decoded time carrying ESC or a newline is written verbatim to standard output. The main program also writes its stderr messages raw. It is moving to a MessageLine helper from TerminalText.h, and I want this summary to match it.

I'll add a local lambda `line` that passes each line's text through EscapeControlCharacters and then appends the newline itself. The terminator has to stay out of the escaping, otherwise it would be escaped too. Every output site then goes through it, and no single site can be missed later. For the times I'll use Latin1ForTerminal instead of Latin1ToUtf8. That drops the JsonLines.h include in favour of TerminalText.h. I still need to check that Latin1ForTerminal's output doesn't get double-escaped by the outer escape; probably it only converts encoding. Tests should pin down several things. A path containing a newline or ESC must render escaped on a single line. A Latin-1 time must render correctly. Ordinary summaries must stay byte-for-byte unchanged, including "reception time: none".